The bookmarks window's controller and its controls still carry designer-style names: handlers such as Form_Activate, Command1_Click through Command5_Click, List1_Click, Picture11_MouseMove and Form_Unload, and controls like Text1, Text2, Label4 and Picture11. Nothing in these names says what each handler does or what each control holds, so tests and callers are hard to read and easy to get wrong. Give the handlers and controls names that describe their job: adding, cancelling, opening a typed address, deleting one or all, opening the selection, loading, unloading. Behaviour must not change.

The controller's entry points are named after the widget and event that trigger them, not after what they do. Command1_Click reads the name and address boxes, refuses empty ones with "사이트 제목이 빠졌습니다" or "사이트 주소가 빠졌습니다", saves the entry and closes. Command3_Click opens the typed address in the main view. Command4_Click deletes the selected row, Command5_Click asks before deleting everything, and List1_Click opens the clicked entry. To read a test like "Command4_Click then Form_Unload" you have to know which button is number four. The control enum built by the FORM5_CONTROLS macro has the same problem: Label4 is really the count label and Picture11 is the picture that hides on mouse-over.

I will rename by purpose: activate, add, cancel, open_address, delete_selected, delete_all, open_selected, hide_picture and unload. The controls become NameBox, AddressBox, CountLabel and HidingPicture, and the rest follow the same scheme (EntryPane, AddButton, BookmarkList and so on). The macro becomes BOOKMARKS_CONTROLS. I could keep the old names and add descriptive aliases, but then there would be two vocabularies for the same thing. A plain rename keeps one set of names, and the compiler catches every missed caller. Function bodies stay exactly as they are, including the partial-load guard in unload and the early return in open_selected when nothing is selected.

Several other places have to follow. The header's declarations and the control enum need the new names. The Qt dialog presumably connects signals to these methods, so it needs updating; it is also being renamed from Form5 to BookmarksDialog. Widget object names matter here: the on-screen test looks up "BookmarkList" and "CountLabel" with findChild. So the objectName strings have to come from the enum names, or be set to match them, and I still need to check which. Comments that mention "Form5" or "Command1" should be reworded, and the unit tests, the writer harness and the on-screen test must switch to the new calls.

The tests should pin down that nothing changed in behaviour. The window still shows "2 개" after loading two bookmarks. add still appends exactly once and a later unload rewrites nothing more. The refusal messages for missing texts stay the same. On screen, findChild by the new object names must still find the list and the count label, which proves the widget names and the enum agree.